When a batch of rows is inserted into the list, the helper that records the insertions computes every inserted row's final place right away. It does this even when the rows are only appended at the end, or when no selection needs to be moved, so nobody ever asks for those places. For large appends this is wasted work on every update. Make a turn of appended rows cost next to nothing, while keeping the same answers for the inserted rows' places, for where an earlier row now is, and for whether the earlier rows stayed in place.

Today the RowInsertions constructor does all the work at once. When count squared is at most finalCount, it replays each insertion over the rows inserted so far. Otherwise it walks the positions backwards with FreeSlots. Either way it then sorts m_inserted and fills m_earlierRowsBefore. EarlierRowsStay is derived afterwards from m_inserted.front(). For the most common case, rows added at the end, all of this only serves to confirm that nothing moved. NewRowOf then does a binary search that returns the row unchanged.

My plan is to keep the positions and answer "do earlier rows stay" straight from them. Let rowsBefore be finalCount minus Count(). The earlier rows stay exactly when every position is at least rowsBefore. By induction, while every insertion so far has gone in at or after rowsBefore, the earlier rows still occupy the first rowsBefore slots. So the first position below rowsBefore lands ahead of one of them, and a position at or above it never does. That check is one linear pass. InsertedRows then builds m_inserted and m_earlierRowsBefore on first use and caches them, so both become mutable. The cache test compares the size of m_inserted with m_positions. With no positions both are empty, and it returns at once, which is correct. NewRowOf returns the row directly when the earlier rows stay, and otherwise makes sure the cache is filled before searching. Count() must now come from m_positions, since m_inserted may still be empty. The cache is mutated under const, which is probably fine for code that runs on the UI thread, but that still needs a look.

A test should check that InsertedRows gives the same sorted result as before on both the small and large paths. It should check that EarlierRowsStay matches the old front() == finalCount − Count() rule for appends, for mixed positions and for an empty batch. It should check that NewRowOf is the identity for appended rows and correct otherwise, including when NewRowOf is called before InsertedRows. Finally, repeated calls should return identical results.